The HBase item header and the surrounding sources are not formatted the way our formatter configuration expects. Line wrapping and include order are inconsistent, so formatting checks flag them. Bring these files into the standard format without changing any behaviour.

In this header, the declaration of GetHBaseItemType is wrapped after the mode parameter. Our formatter's column limit is wider than that. It wants the line filled through the HBaseFileType reference and only hidden carried to the continuation line. The matching definition in the source file has the same narrow wrap. Elsewhere the same narrow style shows up in other ways: UnderRoot is split across three lines, and include blocks list platform/index before platform/agent. Everything else is mechanical, and the formatter output should be taken as is. That includes expanding the compressed kNames table and the one-line switch cases in dbArchiveHelper::sendIdxMetadata, and reflowing KXLOG calls and the IndexingConnection signatures.

Only whitespace and include order change, so no signature, type or control flow moves. The only thing to check with reordered includes is that none of those headers relies on something an earlier include pulled in. A clean build settles that. No new test is needed. The existing build and tests, plus a formatter check that reports no diffs, pin down the result.